Some lines and Modbus TCP gateways misbehave in ways the poller handles badly. A line or gateway can pour bytes with no end, far more than any reply. Today such a try waits out its timeout and is retried, and on a TCP line the master may never learn that anything came at all, because stray bytes are dropped before they reach it. The poller should recognise a flood, stop retrying it, and report how much came and what the last bytes were. Separately, when a gateway has closed the connection before a request got any answer, that should be visible, so that a fresh connection can carry the request.

Right now `tryOnce` waits for bytes until its deadline and appends everything it reads to `received`. The result says whether the line stayed silent or returned only noise or replies from other devices. The wire observer is set on the line only when someone outside has asked for one, and the destructor clears it only in that case. On a Modbus TCP line, whatever is not an ADU answering us is dropped inside the line. Those bytes surface only as wire events, so when nobody is observing, a gateway that floods looks exactly like one that says nothing. Each try then waits out the full timeout and the request is sent again.

My plan is to count every byte the line receives, whether it was read or dropped. The constructor will install the wire observer unconditionally and the destructor will clear it unconditionally. A new `count` feeds `m_heard` and `m_heardTail`, and `flooded(heardBefore, …)` compares `m_heard` against the value recorded when the try started. I prefer this to a size check on `received` alone, because that check would never see what a TCP line drops. The threshold is `kFloodBytes`, 64 KiB. It sits well beyond any reply plus its noise, and the same figure also limits how much one try keeps in memory. A flood gets its own `Flooded` result, which carries `noiseBytes` and `noiseTail` the same way `NotQuiet` does. Sending the request again into a flood only repeats the waste, so that result is not retried. The reply deadline still applies while bytes keep arriving, and a try that `Stopped` is never reported as a flood. The flood check also belongs in `waitForQuietLine`.

For gateways that close connections, I'll set `closedBeforeReply` on a `PortFailed` result only when the far end closed the connection at the first try and nothing had been heard in this transaction. `m_heardInTransaction` is reset at the start of `transact` and tracks that condition. The new `closedByPeer()` on the line is what tells a peer close apart from a device that has gone away.

Other pieces need to follow: `failureKindOf` has to map the new result to a flood kind, the failure text has to describe it, and the bus needs a flooded event plus reconnect handling for the new flag. Tests should cover several cases. An RTU line that returns more than 64 KiB within one try should end with `Flooded`, report the byte count and the tail, and not retry. Bytes dropped by a TCP line should count toward the flood. A stop during a flood should stay `Stopped`. A normal reply in a noisy but unflooded wait should still be answered. A close before any byte at the first try should set the flag, and a close after bytes had arrived should not.